A host given in brackets as an IPv6 address, with or without a port, is rejected as not a plain host, because only letters, digits, dots and hyphens pass. The services can now listen on IPv6 and clients can connect to it, so such a host must be accepted, while other hosts keep being checked as before.

Today plain_host splits the authority with split_authority and rejects the host when it fails name_within_bounds or holds any character outside letters, digits, "." and "-". An IPv6 literal contains ":", so a bracketed address is always refused, even though the connection code can now try IPv6 addresses and the listener can take an IPv6 address. As I read split_authority, only brackets leave a ":" in parts.host, so a colon is the cue. I check for one and, only then, parse with ipv6_address from address.h. Only a host that parses is exempt from the name checks. Anything else with a colon still falls through to the character check and fails. The port checks after it stay as they are for both kinds of host.

Tests should accept a bracketed IPv6 host with and without a port, reject brackets around text that does not parse, and still accept ordinary names and IPv4 addresses.